Subtitle blending composites libass's masks into each picture one pixel at a time, which costs a lot on the presenting thread at large sizes. It should run in vector code where the processor allows, producing exactly the same pixels as before. Tests also need a way to compare the different paths.

Right now BlendAssImages walks each libass mask and blends one pixel at a time through BlendMask. It is correct but slow on wide frames. I want three kernels: the scalar loop, a generic one using the compiler's portable vector extensions, and an AVX2 one. All three go through a single rounding step, Div255 of coverage times opacity and then the colour mix, so they agree to the bit. I am not switching to a faster approximate divide because that would make the paths differ. I keep the existing entry point, which picks the fastest kernel at run time. I add an overload that takes a BlendKernel, plus BlendKernelAvailable, so tests can force each path. If the processor lacks the requested kernel, the overload falls back rather than faulting.

Any vector wider than 16 bytes has to be passed by reference, so that call ABIs do not change across the target attribute. The tests should cover masks that straddle an edge, masks that lie past the picture, widths that are not a multiple of the lane count, and zero-coverage pixels. Each kernel's output must match the scalar output exactly, and nothing outside the rect may be written.